Giving up on a stage from the retry menu should return the hero to the map cell they came from. Right now the hero lands on the stage cell itself, so the stage's question opens at once and opens again after every No. A give-up made before the first step on a new game also needs a proper return cell: the start cell, not a corner of the map.

When the world map enters a stage on its own, cSceneWorldMap::FadeIn calls SetStageUp, writes the hero's current column and row into m_nMapPrevX/m_nMapPrevY, and then leaves for play. The hero is standing on the stage at that moment, so the "previous" cell becomes the stage cell. A give-up that uses the previous cell puts the hero back on the stage, and the question opens again. The fix is to drop that write in FadeIn and let the previous cell stay the one the hero last stepped from. I am choosing this over special-casing the give-up path, because the step logic presumably already keeps that cell correct.

Once FadeIn no longer writes it, nothing sets the previous cell on a new game. NewGameReset sets the current cell after save.Reset but not the previous one, so a give-up before any step would probably go to whatever Reset leaves, likely a map corner. NewGameReset should therefore set the previous cell to WorldMap.nStartX/nStartY. For tests, the scene test sets the previous cell to (2, 3), enters the stage at (3, 3), and checks that it is still (2, 3) afterwards. The title test checks that a new game's previous cell equals the start cell, (3, 4).